The live log view slows down as output floods in, because every new line makes the whole list lay out again. It also has to keep scrolling sideways to the end of the longest line, whatever font the user picks. When the text size grows, the scroll width and the row height have to grow with it, so that long lines are never cut off.

Today LiveLogView is a QListView with uniform item sizes. A custom delegate widens every row to the advance of the longest line. It caches that width keyed on the longest line's length and never invalidates it when the font changes, so a larger text size leaves the rows too narrow. The list view also lays out every row again on each insert, which costs too much during a flood. I plan to switch to a QTableView with one column and hidden headers, fixed section resize modes, no grid, no word wrap, and whole-row selection. The column width is set from the longest line, and the row height from the font. A FontChange in changeEvent resets the cached measurement and refits both rows and column. resizeEvent probably needs to refit as well. The model can reserve capacity ahead of time so that a trickle of lines does not reallocate every frame.

The test puts a 300-character line next to a short one. It checks that columnWidth(0) covers that line's horizontalAdvance and that the horizontal scroll bar has room to move. After doubling the point size, it checks that the column has grown, still covers the line, and that rowHeight(0) is at least the font height.